The desktop window hides several things the rest of the tool already knows. An alarming diagnosis finding (for example CRITICAL unbalance on a point without alarm levels) leaves no mark in the tree or status table. Edits made by another program, such as `vantor alarms`, only appear after a manual refresh. A captured waveform file can be imported only from the command line. And a point judged by ISO 20816-3 does not say which zone it is in. The desktop should show all of this. The documented status words and columns must stay exactly as they are, so existing readers are not misled.

Today the tree's tooltip for a point gives its name, its status line and its alarm reasons, and nothing else. The status the tree and table show comes only from the documented alarms. So a point with ISO and BDU alarms off reads NOT CONFIGURED even when its newest reading shows 6 mm/s of unbalance, well past the C/D boundary. The command line is moving the other way: `vantor status --json` reports a separate findingsStatus beside statusText. The desktop should match that. The finding is a second, independent mark, and the status stays what the manual documents.

I keep the mark in its own model role, FindingsMarkRole, and do not fold it into StatusRole. Raising the status would turn NOT CONFIGURED into CRITICAL and change documented text in the tree, the table and any report that reads them. The mark shows as a small overlay on the status icon, with a white "!" at the lower right. The unmarked icons have no white there, so a test can check one pixel. On the table it shows as a decoration and tooltip on the status cell. A point carries its own finding. A machine and the plant take the worst finding beneath them. A finding that is only noted, below its warning level, marks nothing, and a machine with no readings stays unmarked. A WARNING or CRITICAL finding also adds a line such as "Unbalance - WARNING" to the point's tooltip. That grows the existing findings test's tip from three lines to four.

Diagnosis is slower than reading statuses, so I work it out after the plant refreshes rather than blocking it. The table is shown first and the marks follow. For tests I expose FindingsPending and FinishFindings so a test can wait for the marks deterministically. The existing tooltip test now has to call FinishFindings before it reads the tip.

For changes made by another program, I poll the database on an interval and refresh when it has changed. I keep the selected machine in the tree and the selected row in the table, because a refresh that throws the user's place away would be worse than none. SetLiveRefreshInterval lets a test shorten the wait. The test runs the real CLI binary to set a change alarm on NDE. It then expects the status cell to read CRITICAL within 5 s, with {pump} still current in the tree and row 1 still the only selected row.

The File > Import Waveform dialog must store exactly what `vantor import-signal` stores for the same choices, so it should go through the same import path rather than a second parser. A one-column file without a sampling frequency is refused. The dialog stays open with the reason and stores nothing, so the user can fix it and accept again. After the import, the reading views show the new reading. The test compares date, run speed, overall values, sample count, rate and raw bytes against a CLI import of the same CSV into another point. A hook lets the test fill the dialog, since exec blocks.

Finally, a point assigned ISO 20816-3 should name its zone under its status in the status cell's tooltip, for example "OK" then "Severity by ISO 20816-3 group 2, rigid: zone B (velocity 2.00 mm/s, A/B 1.4 mm/s)". Every cell's text stays exactly as before, and a point without a standard names no zone.